Exporting a picture today makes the export code read the metadata itself from a source file path. The caller often already holds the photo's metadata, for example in the photo's edit session. Export should take the photo's metadata directly, so it is not read from disk a second time. It should also never depend on a file that may have changed or cannot be read.

Right now exportPicture takes a sourcePath and, when that path is not empty, fills options.metadata with PhotoMetadata::read(sourcePath) before calling writePicture. The editing frame is moving to edit sessions that are given the picture together with its PhotoMetadata when the photo is read. Re-reading the file at export time repeats that work. It can also disagree with what the session holds, or fail for a photo whose read already failed. So the cleaner contract is for the caller to hand over the metadata it has.

I'll change the parameter to a const PhotoMetadata reference that defaults to an empty PhotoMetadata(). This keeps "no metadata" the default, and the header now needs to include photometadata.h. The export body then just assigns options.metadata. The header comment drops the mention of sourcePath but keeps the rest of the contract: the folder is remembered even when writing fails, and there is a message box for a failure and for metadata that could not all be kept. Callers passing a path need updating. The existing metadata-keeping test can pass PhotoMetadata::read(source) and should still get 1 with the same dialogs.